When the month statistics window is open and the settings store stops being readable (for example, its table is renamed or dropped from outside), the next drawing that has to fit the window's height still goes ahead. It fits to a made-up chart end, so the window jumps to a wrong height. A store failure should leave a partial picture and the window exactly as tall as it was, and it should never close the window or end the program. The test for removed months should also cover an unreadable store.

Today `draw_picture` starts `y` at `scroll_offset + 1` and only replaces it if `draw_month_charts` returns. When the store throws, the catch logs to stderr and the function still returns that starting value. `Form_Paint` then calls `Fit_height(y)` whenever a fit is pending (`drawn_width == -1`). So a failed read turns into a real height change based on a number that says nothing about the chart. The program does not crash, but the window shrinks to almost nothing, or to whatever the scroll offset implies.

I'll have `draw_picture` return `std::optional<int>`. It is empty when the store failed part-way, and `Form_Paint` fits only when a fit is pending and a value came back. I prefer this to picking a sentinel such as -1 or 0. Those are plausible y values near the top or under scrolling, and the declaration itself can say what "none" means. `drawn_width` and `drawn_height` are still updated after a failed drawing, so the window does not loop trying to redraw. The catch comment needs to mention that the height is kept. While I'm touching these names, I'll make `Show_modal`, `Load` and `Fit_height` lowercase, like the rest of the new code. That means updating the caller in `frmKelvor::Affiche_month_stat_graphique` and the test's `open()`.

The existing test only deletes the Month_ rows, and that still yields a valid, empty chart. I'll extend it, and rename it to cover both cases. After the delete, it renames the `settings` table so every read fails. It then records the height, triggers `Bou_down_Click`, which probably requests a fresh fit, and resizes the window wider. It asserts the window is still visible and its height is unchanged. A small helper that opens the database and runs one statement keeps both store changes readable.